An analysis walks every folder and lists each with a take-all pattern ("*" or "*.*"). Today the listing still runs the wildcard matcher once for every child, which is wasted work across a whole volume. Full listings should be as cheap as possible and return exactly the same entries as now.

MatchingEntries reserves room for every child plus the two dot entries. It then calls MatchesPattern for "." and ".." outside the root, and for each child. MatchesPattern already returns true at once for "*" and "*.*". Even so, each call passes in the pattern, the child's name from nameOf and the case table, and does that comparison again. In a walk the pattern almost always takes everything, so the per-child call is pure overhead. I want to decide once, before the loop, whether the pattern matches every name. I'll put that test in a small inline helper, MatchesEveryName, next to MatchesPattern in the header. MatchesPattern will use the same helper, so the two can never disagree about which patterns take all.

The loop then skips the matcher when that flag is set. It also skips nameOf, because the short-circuit never evaluates it. The dot entries keep their own MatchesPattern checks, since those are only two calls. Any other pattern, including "?" and patterns with '*' in other positions, still goes through the full matcher and the case folding. A test should pin down that "*" and "*.*" list every child, including names without a dot and names the case table would fold. It should also check that "." and ".." are still left out at the root, and that other patterns filter exactly as before.